The most map changes one journal step can hold is written as a bare 64 in several places: in the journal's header comment and in the tests (64 accepted, 65 refused, 64 read back). The sync engine is about to batch changes so that a batch's map changes fit into the next step's record, so it needs that same limit too. I want one published limit that the journal, its documentation, its tests and the engine all refer to, so the limit cannot drift between them.

Right now the journal refuses a step carrying more than 64 map pairs, and the tests hard-code that number. ABatchGoesInByOneWrite builds a batch whose second step has 65 pairs and expects nothing of it to be written. ARecordHoldsNoMoreThanAStepCan appends a step of 64 and one of 65, then expects to read back a step of 64. The header comment on Append also says "64 map changes". The engine's new GatherBatch counts pairs for each outgoing change: one for an insert or a removal, none for a write in place. It has to stop before the next record overflows. Repeating 64 there would give a third copy of the limit with nothing tying the copies together.

So I am exposing the limit as SyncJournal::kMaxPairs. The engine, the Append comment and these tests all name it. I am not keeping a literal in the tests, because the tests exist to pin the limit the journal enforces, whatever its value. The constant has to compare cleanly with pairs.size() and work as a count for assign, so a size_t-compatible type is the natural choice. The 64 MiB byte limit in the same comment is a separate cap and stays as written.

The tests should keep pinning the boundary exactly. A step of exactly kMaxPairs goes in, and one of kMaxPairs + 1 is refused. A batch containing one oversized step leaves End() unchanged and adds no write. The step read back has exactly kMaxPairs pairs. After the refused record the journal reports damage at the old end and keeps the record whole.